The test-movie set has no fragmented MP4s and no MPEG-1 program stream with sound. Fragmented files come from screen recorders and segmenters, and video CDs carry MPEG audio. We want such files in the set so reading, timing and frame-exact seeking are tested against them.

Right now writeOrdinaryMovies writes a handful of ordinary files. Among them are an MPEG-1 program stream with no sound and an AVI, all written through writeAvMovie. That function has no way to pass muxer options, so I cannot ask the mp4 muxer to fragment. I am giving writeAvMovie an options string that defaults to null, so existing callers keep working. With it I write two H.264 plus AAC files, each 90 frames at 30 fps, so three seconds with a timescale of 15360. The first uses frag_keyframe+empty_moov, which puts every sample in fragments. The second uses frag_keyframe alone, which leaves the first second in the movie resource and puts the rest in fragments. I also write an mpeg1video plus mp2 program stream of 75 frames.

The tests need to pin down several things. The movie-facts table has to record the timescale, duration, track count, media types and sample counts of each new file. For the fragmented files that means 1000, 3066 and two tracks with 90 and 131 samples. For mpeg1_sound it means an 'MPEG' track beside a sound track. Seeking should land on exact frames both inside a fragment and across the boundary between the movie resource and the fragments. The reader also has to keep the MPEG sound stream as a second track instead of dropping it.